Today, after choosing a data log's columns, the user presses OK and only then learns, in a message box, that the conversion had warnings: gaps, skipped rows and the like. By then the scenario is already playing. The warnings should be listed in the column chooser itself, each one, while the user is still choosing, so they can change the choice before playing. The chooser should also open at the main window's zoom. Pressing OK should just play the log as chosen, with no follow-up box of warnings.

Right now ColumnDialog1Accept calls choose(sim), then sim.play_log(). If the play succeeded and log_warnings() is non-empty, it builds one text: the log name, the count with "warning" or "warnings", and each warning on its own line. It shows that through showMessage. So warnings only surface after the choice is committed. The session side now converts the log as soon as it is opened and again on each change. It keeps log_warnings_, log_error_ and log_span_ for the chooser to show. The warnings are therefore known before acceptance, and the box after OK only repeats them late.

So the dialog should own the display. I construct TfrmDataLog with the session and zoomFactor. It probably keeps the session reference, since choose() no longer takes one. choose() writes the choices into the session, and accept just plays and refreshes with sessionChanged(). play_log still alerts on its own when the conversion fails, so I don't need to handle a failed play here. I am dropping the play result. The alternative would be to keep the message box and also list the warnings in the dialog, but that shows the same text twice. The test would also have to chase a box. The file-name helpers fileBytesName and readFile move out of this file into a shared header, file_bytes.h, because the profile load and save need them too. The include replaces the anonymous namespace.

The test should open a log with gaps and, without accepting, check that every entry of log_warnings() appears in the chooser's warnings text (Warnings1). It needs at least two warnings so it proves all are listed and not just the first. The TfrmDataLog constructor and choose signature change in the dialog's own files too, and those still need a look.